The tray balloon test has undefined behaviour. It walks the top-level widgets using a begin iterator from one copy of the widget list and an end iterator from another. It can crash or pass by accident. The check should scan one consistent list of windows so the test is reliable.

The current assertion calls QApplication::topLevelWidgets() twice, once for cbegin() and once for cend(). Each call returns a fresh QWidgetList by value, so the two iterators belong to different temporary containers. Passing them to std::any_of is undefined. It may read past the list, crash, or accidentally stop at the right place. Inside QTRY_VERIFY the expression is re-evaluated repeatedly, so each retry rolls the dice again. The inner search over findChildren<QLabel*>() is fine because it is stored in a local first.

I'll fix it by taking one QWidgetList snapshot per evaluation and scanning it with std::ranges::any_of. The range form makes mismatched iterators impossible. It also lets me pass the findChildren result directly. I'll wrap the predicate in a named lambda and hand QTRY_VERIFY a simple call, balloonShown(). The polled condition stays readable and is rebuilt on every retry, so windows that appear later are still picked up. The test still requires a visible top-level widget with a QLabel whose text is "Карточек: 3".